Closing the program while the new-download dialog is open, or simply tearing down the main window, can touch state that is already gone. The dialog's pending continuation still runs at shutdown, and the download list can outlive the configuration it reads. Shutdown should finish cleanly without either happening.

C++ destroys members in reverse order of declaration. In the main window, m_downloads and m_newDown are declared before Config, so the download list is destroyed after Config. The list reads Config, and if it does so during its own teardown, it reads a dead object. I will move both members below the flag fields at the end of the class. That way they are destroyed first, while Config is still alive. A short comment will explain why the order matters, so nobody moves them back.

The second problem is ~TFrm_newdown. When the dialog dies while open, it calls the pending m_done with an empty TNewDownResult, as long as no context was given or the context is still alive. At program end, that continuation probably resumes a flow inside a window that is half torn down. Guarding each caller would be fragile. A cleaner rule is that a dialog destroyed while open calls nobody back, which matches how a dead context is already handled. So I will remove the destructor and its declaration, and reword the header comment to say the continuation is dropped in both cases. The existing test that deletes an open dialog should now expect no extra call, so the call count stays at 2 instead of rising to 3.